Sequence readers accept residue text that contains bytes above 127, such as a UTF-8 letter or a Latin-1 sign, and store them as residues. Such input should instead be refused with an error that gives the file and line and the offending byte in hex. Otherwise corrupt or mis-encoded files load silently.

This file holds the message strings the archive readers use when they fail, such as kBadLine and kBinaryContent. Residues reach the sequence through takeResidues, which copies the scratch buffer or hands it over whole, and neither path looks at the bytes. So a byte like 0xB6 in the middle of a FASTA or FASTQ read ends up in the model. I want one check that runs on both takeResidues paths before the residues are stored. When it finds a high byte, it formats the byte as "0x%02X" and fails through src_, so the path and line come out the same way as in other errors.

The message text belongs with the others here. It splits into a prefix, "not a residue: byte ", and a suffix, " (residues are ASCII letters and symbols)", with the hex in between. Tests should put a high byte into FASTQ, short FASTA and long FASTA, including a two-byte UTF-8 letter, and expect the error.